When a build gets stuck preparing the wine prefix, the user often has no clue why. If another build holds the prefix and never lets go, the next one waits forever, and Ctrl+C does not stop it cleanly. A prefix path with a character Windows forbids, or a folder name ending in a blank or a dot, fails with wine's cryptic "could not load kernel32.dll". A prefix left half-made by a full disk or a kill gives the same vague error as any other failure, so the caller cannot tell it should be set aside and made anew. The prefix and its lock should also belong to the user alone.

Today `EnsureWinePrefix` creates the folder and takes a `FileLock` on `.tornavel-lock`. The lock file is opened 0644 and locked with a blocking `flock(LOCK_EX)`, which is retried on EINTR and has no limit. Under the lock, `createPrefix` runs `wineboot --init`. If that exits non-zero or leaves no `drive_c`, it throws a `WinePrefixError` that quotes the exit code and the last lines of the log. Any `std::system_error` is wrapped in a `WinePrefixError`. So a stuck holder hangs us forever. A signal only interrupts the wait, which then resumes. And every wineboot failure looks alike.

For the wait, I switch to `LOCK_NB` and poll every 100 ms against a steady-clock deadline of `kWinePrefixLockSeconds`, which is 30 s. I choose polling over an alarm or a timed blocking call because each round can call `StopSignals::throwIfReceived()`. That hooks into the stop-signal handling that now replaces the old per-wait forwarding, so SIGINT, SIGTERM, SIGHUP and SIGQUIT end the wait promptly. When the deadline passes, I throw a `WinePrefixError` built from a full message, which needs a new single-message constructor. The message names the lock file and suggests `fuser -v` on it, so the user can find the process holding it. EINTR still just retries, and any error other than EWOULDBLOCK still throws a `system_error`. In `EnsureWinePrefix` I add a catch that rethrows `StoppedBySignal`, so it reaches the caller as a stop and not as a prefix error. I still need to check whether it derives from `system_error`. The handler order makes this safe either way.

I want the prefix and its lock to be the user's alone. The lock file is opened with `O_NOFOLLOW` and 0600. Files left by older versions were 0644, so I also `fchmod` the open descriptor to 0600. The prefix folder goes to 0700, but only when `stat` shows we own it. If it belongs to someone else, chmod would fail anyway, and that case is the damaged or foreign prefix that the caller already reports with exit code 4. Both chmod calls ignore failures, because refusing to build over a permission bit would be worse.

I check the path before anything else, and outside the try so nothing wraps the error. The check rejects any of `\ * ? " < > |` anywhere in the path. It also rejects any component whose name ends in a space or a dot. It skips "." and "..", and the empty component that a trailing slash produces. The message tells the user to pick another folder through `TORNAVEL_WINEPREFIX`. I leave the colon alone, since that is probably how wine names drives.

For damaged prefixes, I record before running wineboot whether `drive_c` already exists. If wineboot then fails and the log has a line starting with "wine: " or "wineserver: ", I throw `DamagedWinePrefixError`. It carries the last such line with any trailing CR removed, so the caller can set the prefix aside and recreate it. A fresh prefix that fails, or a failure where wine said nothing, keeps the old generic message. I also check for a stop signal right after wineboot returns, so that an interrupted set-up is not misread as damage. The header documentation and the adapter's exit-code notes have to match all of this.

Tests should pin down several cases. A path containing "?" is refused, and so is one with a component such as "a./b", while "./x" passes. A second open descriptor holding the lock makes the call give up with the timeout message, which is slow at 30 s, so a test probably uses a signal instead and expects `StoppedBySignal`. A fake wine that prints "wine: could not load kernel32.dll" and exits non-zero gives `DamagedWinePrefixError` with that line when `drive_c` already exists, and a plain `WinePrefixError` when it does not. After a call, the lock file is 0600 and the prefix is 0700.